A build configured to link the C++ runtime statically makes a promise, but nothing checks that it keeps it. A shared libstdc++ or libc++ can still reach the process, for example through a sanitizer's runtime. We want a test that catches this, so static builds stay self-contained. Dynamic builds should still show the runtime they expect.

The existing tests in this file run the program through a `run(Options)` helper. They check how it exits, for example being killed by SIGPIPE on a broken pipe. None of them looks at which shared objects get loaded. A static-runtime build can still pick up libstdc++.so or libc++.so indirectly, and a sanitizer runtime is a likely source. Nothing would notice. The cheapest way to see this is to let the dynamic loader list its dependencies. Setting LD_TRACE_LOADED_OBJECTS=1 through `extra_env` makes the loader print what it would load and exit 0, without running the program. Running ldd would need an extra tool and path handling. This reuses the harness as it is.

The test should check both directions, not only the absence. With `kStaticRuntime` set, neither "/libstdc++.so" nor "/libc++.so" may appear. Without it, exactly one should appear, chosen by `kLibcxx`. Matching with a leading slash avoids false hits on similar names. Those two flags probably need to come from the build configuration. That wiring still needs a look.